An installed program still writes its "logs" and "zpsdk" folders into its own install folder whenever the install lies outside /usr, /opt, /bin or /lib and the user may write there. With cmake --install --prefix ~/.local, or any prefix under the home folder, logs and dumps land in ~/.local/bin and the like. Only a program running from the tree it was built in should write beside itself. Every install, whatever its prefix and however writable, should use the user's state folder. The rule needs tests, both as a pure decision and against real folders.

Today `chooseFolderBesideModule` puts the folder beside the module when `userMayWrite` holds and `underSystemPrefix` is false. `underSystemPrefix` normalises the path lexically and checks whether its first component after "/" is usr, opt, bin or lib. So /usr/local/bin goes to the state folder, but /home/dev/.local/bin, /home/dev/mirevo-install/bin and even /usr2/bin or /optical/bin go beside the module if writable. The current tests encode exactly that, including cases such as "/usr2/bin writable → beside". That behaviour is the bug.

The real distinction is not where the path lies but whether the module runs from a build tree or from an install. A list of prefixes cannot capture that, and adding ~/.local to the list would only move the hole. A build tree has a marker that an install does not: CMake writes CMakeCache.txt at the top of the build folder, and test binaries sit in subfolders like build/tests/platform. I plan an `inBuildTree(moduleFolder)` that walks from the lexically normalised folder up through `parent_path()` and returns true as soon as a regular file CMakeCache.txt exists. It stops when the parent is empty or equals the folder, which is the root. `underSystemPrefix` goes away, and its declaration comment in the header goes with it.

The pure decision takes the fact as an argument. `chooseFolderBesideModule` gains a `bool inBuildTree` before `userMayWrite` and returns beside only when both hold. `folderBesideModule` computes `inBuildTree(moduleFolder)` and `userMayWriteBeside`. The header's comments and the test file's opening comment change to say "build tree" and "any install, whatever its prefix and however writable".

There are some edge cases. The check uses `is_regular_file`, so a directory named CMakeCache.txt must not count; I test that with a prefix folder holding such a directory. Errors go into an error_code rather than throwing, so an unreadable ancestor simply doesn't match. A build tree under /usr/src is still a build tree, so /usr/src/mirevo/build/app with both facts true goes beside. A read-only build folder still goes to the state folder, because `userMayWrite` is false. One probable risk is an install prefix inside a build folder, which would count as a build tree. That seems acceptable.

The table test gets an inBuildTree column. It should have build folders writable and read-only, ~/.local/bin and ~/.local/lib/x86_64-linux-gnu, a home prefix, /usr/bin, /usr/local/bin and /opt. A new test creates build/CMakeCache.txt in a temporary root. It checks that build, build/tests and build/tests/platform are build trees, and that the root and a prefix/lib/x86_64-linux-gnu folder are not. It also covers the directory-named-cache case.

The real-folder test needs adjusting. The build folder now needs a CMakeCache.txt so it still goes beside. The read-only folder moves inside the build tree, so that only writability sends it to the state folder. I add a prefix/bin, made writable by everybody, and expect both root (via `folderBesideModule`) and nobody (via `folderAsNobody`) to get the state folder. Asking must create nothing in prefix/bin. The /usr/bin check stays.